The tests for the running-task record in MainFormTest are fragile in two ways. First, they dereference the result of reading the record directly, so a missing record crashes the test run instead of failing with a clear message. Second, the check that a failed load leaves the record untouched simulates the failure by dropping every connection and refusing logins. That breaks the session itself, so the test does not show that an ordinary query error, with the session still open, leaves the record alone. The tests should report a missing record as a plain failure and exercise a realistic query failure.

Today the tests read the record with `Record().read()` and dereference the optional right away, in `TheRecordFollowsTheRunningTask` and in `AnEndThatDidNotReachTheServerIsBookedAtTheNextStart`. If the form fails to write the record, that dereference is undefined behaviour, which probably means a crash that hides every later assertion. The second test works around this with an `ASSERT_TRUE(Record().read())` before it reads `end`. The first test has no such guard at all.

I want one fixture helper, beside `Record()`, that reads the record, checks with `EXPECT_TRUE` that it exists and says "no record of the running task" if not, and returns the value or a default-constructed `RunningTaskRecord`. Using `EXPECT_TRUE` instead of `ASSERT_TRUE` is deliberate: an ASSERT macro cannot go in a helper that returns a value, and falling back to a default keeps the test running, so the comparison that follows fails too and gives a readable mismatch. Every `Record().read()->` then becomes this helper, and the separate ASSERT guard in the second test becomes redundant. `Record().exists()` stays as it is where the test expects the record to be gone.

The failing load is the more important fix. `sim->dropAll()` followed by `setRefuseLogins(true)` makes `loadOpenTask` fail because the connection is lost, not because the query fails. That mixes two paths: any code that drops or clears state on a lost session is tested instead of the plain query-error path. I will make only the next batch beginning "SELECT G.ID, G.DatumPor" fail with error 1205, state 13, "deadlock victim". That probably needs `failNextBatch` on the simulator, so I have to check that it exists and matches batches by prefix. The load should still throw `db::DatabaseError`. With nothing refused, the later `setRefuseLogins(false)` reset is no longer needed.

The test should then pin down three things: the session is still open after the failure (an ASSERT, since the point is otherwise lost), the form holds no open task, and the record still names the old row `id`. The rest of the sequence follows as before: start another task, check that the record follows its row with a cleared pause, then close the task and check that the record is gone.